The solve-chain size-bound tests never try a fin swept so far back that its tip runs well aft of the root, about 15 aft. That shape is legal, so it should be accepted and solve to bounded results. A regression there would go unnoticed.

The table in ShapesAtTheSizeBoundsAreRefusedByRuleOrGiveBoundedResults pairs member overrides with an expected message. An empty message means the shape passes the rules and must solve to bounded numbers. For the fin tip distance, the table covers one accepted near-zero 1e-6 case and otherwise only refusals. One is a huge 1e6 value ("Fin tip distance"). The others are planform codes 1 and 2 at 16 and 13, which trip the "must" and "plus" rules. Nothing covers a default-planform fin that is legitimately swept far back. That is where the solver's geometry, such as the fin center of pressure and area, is most likely to misbehave without any rule stepping in.

I add one accepted case using the existing pattern of overrides plus a setup lambda. It sets FinTipDistance to 30 and FinSpan to 5, and the lambda sets FinTipChord to 6, so the tip reaches about 15 aft. The test should pin down that no rule refuses this shape and that the results stay bounded. I leave the neighbouring cases untouched. I still need to check whether any other rule near the base interacts with a tip that runs past it.